A stretched picture control rescales its whole source image every time it repaints. With large pictures this makes repaints slow. The control should draw a stretched picture quickly on each repaint without letting memory grow for very large controls. It should also stop Qt from painting the background under a stretched picture that has no transparent pixels.

Today ImageControl keeps only source_ and shown_, which is source_ with the transparent colour keyed out. When stretched, paintEvent calls drawImage(rect(), shown_), so every repaint scales the full source into the exposed area. SetStretch only calls update(). I want to cache shown_ scaled to the control's size in device pixels, in a new member that stays null until the first paint. Any rebuild is driven by size: Prepare() and a new resizeEvent both clear the cache, and paintEvent rebuilds it whenever its size differs from width×height times devicePixelRatioF.

For a huge control the cached copy would cost more memory than the picture itself. So above a pixel cap I keep drawing straight from the source. When the picture is stretched, non-null and has no alpha channel, I set WA_OpaquePaintEvent in Prepare(). That means SetStretch must call Prepare() and not just update(). Tests should check that the cache is rebuilt after a resize and a device-ratio change, that the fallback is used above the cap, and that the opaque attribute follows both stretch and alpha.